The test access helper for the main window no longer builds. TForm1's private members holding the window's alpha blend and the caption drag router have been renamed to the trailing-underscore style. The helper should read those members again under their current names so the tests compile and keep checking fade and drag behaviour.

TForm1TestAccess is a friend-style helper that reaches into TForm1's private state for the tests. Two of its accessors still use the old member names. AlphaBlendValue returns w.AlphaBlendValue and Drag dereferences w.captionDrag. In the header those members are now alphaBlend_ (a quint8 defaulting to 255) and captionDrag_. Timer1Timer, SetUpRelabelling and Edit7MouseDown already use the new names, so this file is the one left behind. It stops compiling. I keep the accessor names AlphaBlendValue and Drag as they are, because the tests call them. Renaming those would spread the churn into every test for no gain. Only the member expressions inside them change.

The other accessors, Timer1 through Timer4, OpenDialog1FileName and the outer-size helpers, point at members that kept their names, so they stay. testDialog_ was renamed as well, but this struct has no accessor for it. It is probably set only through SetTestDialog, so nothing else here needs changing. No behaviour changes. The fade tests should still see alphaBlend_ move toward TrackBar1's value, and the drag tests should still get the CaptionDrag created in SetUpRelabelling.